Drag and drop of the program's own internal format trusts the source-window value carried in the payload. A drag from another process or a stale window can name an address that is no longer a window. Drops should go only to real, live windows of this process.

Right now WindowBase has a defaulted constructor, and nothing keeps track of which windows exist. The drag code reads sourceWindow out of InternalClipBoardFormat as a raw 64-bit value. With no registry, the only way to get a window from that value would be to cast it and follow it, and the value may come from anywhere. I want a lookup that only compares the value against the addresses of windows that are alive and never follows it. So the WindowBase constructor stops being defaulted. It registers `this` with a live-window set, and the destructor unregisters it before tearing down impl_.

The header declares DETAIL::findLiveWindow(std::uint64_t), which returns a WindowBase* or null. Its comment states plainly that the value is never dereferenced. The drag filter uses it: it rejects the payload when the named window is gone, and with a target window it also requires that the handles match. A test should pin down three things. A payload naming a destroyed window finds nothing. A live window's own address finds that window. An arbitrary number returns null.